The printed sheet can only be made through File > Print in the window. The command line cannot produce the same printed output, so a PDF made outside the GUI cannot be checked to match what the program prints. Printing should behave exactly the same from both places. The sheet's house-system text should also be the model's own text for the chart, not text built separately here.

Today PrintSlot builds the sheet with SheetOfSlot and then does the printing itself. It sets the device margins to zero, opens a QPainter on the QPagedPaintDevice and returns false if begin fails. It paints with PaintPrintPage at the viewport size and returns painter.end(). Because all of that lives in this GUI-side file, the command-line render command cannot reuse it. Copying those steps into the CLI would let the two ways of printing drift apart. So I move them, unchanged, into a PrintSheet function next to ComposePrintPage in the drawing code. PrintSlot then becomes a single call to it. This file no longer needs QPagedPaintDevice and QPainter, so those includes come out. The header that declares PrintSlot probably still has to name QPagedPaintDevice, which needs a look.

In SheetOfSlot I also stop building the house-system text from "HouseSystem%1" here. I ask model.HouseSystemText(chartId) instead, probably so the note about houses falling back to another system matches what the chart page shows. A test should pin two things. The margins are still zero and painting still fills the whole viewport. A failed painter.begin still makes PrintSlot return false.